A project document's text currently has no size ceiling of its own. An archive entry, or a file, can declare or hold far more text than any real document and still be read in full. The wanted outcome is that such text is refused unread, with a clear "document-too-large" error naming the limit in MiB.

This file already handles one kind of refusal. claimsTooMuchGrowth flags an entry that claims to unpack to more than 1000 times its packed size, and reportOvergrownDocument raises "document-unreadable" for it. Nothing caps the document text's absolute size, though. The loader is also moving from whole-buffer reads to a ByteSource read a piece at a time, so the check belongs before any bytes are pulled. A growth ratio alone would let a large entry with ordinary compression through. I'm adding a plain predicate against kMaxDocumentTextBytes from document_limits.h, plus a reporter that takes the path as an owned string. That way callers can pass an archive entry path or a file path alike.

The message states the limit as kMaxDocumentTextBytes >> 20. It stays correct only if the constant is a whole number of MiB, which I still need to confirm. The comparison is strictly greater than, so text exactly at the limit is accepted. Tests should cover text at the limit passing and one byte over failing with "document-too-large" at the given path. The callers in the loader and the archive unpacking still need wiring for text that is given, read and declared.